The test file system sends every drive root, such as "C:\", to the scratch folder. Fixed-disk paths on a real system get redirected too, so tests cannot tell removable-disk paths from ordinary ones. Only the floppy drives A: and B: should map to the scratch folder. Other paths should pass through unchanged.

Right now DriveFolderFileSystem::Map rewrites any path that has at least three characters, with ':' at index 1 and '\' at index 2. It swaps the drive prefix for folder_ and keeps the rest from index 2 on. That matches every drive letter, so "C:\something" lands in the scratch folder as well. The fake is meant to let an archive sit on a removable disk, not to swallow all absolute Windows paths. So I narrow the match to the letters a and b.

I lowercase the first character by OR-ing it with 0x20, so "A:\" and "a:\" both count. An empty path has to give 0 and not index out of range, and the empty check guards that. The OR maps no non-letter characters onto 'a' or 'b', and the ':' and '\' checks after it still apply. I also update the class comment to say only A: and B: are redirected. A test should check that "A:\x" and "b:\x" map into folder_, and that "C:\x" and "" come back unchanged.